The layout of a query reply's result payload lives in two places. The server builds it by hand in its Query handler, and the client library has its own private decoder behind its record sets. Nothing ties the two together, so if either side changes the format, the two can quietly stop matching. I want one shared definition of the result payload format, with a writer and a reader, used by both the server and the client. I also want a way to check that anything the reader accepts is exactly what the writer would have produced.

The client file currently has its own Cell and RecordSet types. RecordSet holds column names, rows of cells and a cursor. It also has a small PayloadReader and a DecodeResult function. The decoder reads a little-endian u32 column count and rejects it when it exceeds the remaining bytes divided by four. It then reads that many length-prefixed names and a u32 row count. It checks the row count against the remaining bytes divided by five times the column count, because every cell takes at least a type byte plus a length. Only then does it allocate, read each cell's type (rejecting anything above kCellBlob) and text, and require that nothing is left over. The server handler writes the same layout with its own AppendU32 and AppendText helpers. Two hand-written copies of one format are the real problem.

My plan is to move both halves into a shared header, hrzcommon/result_set.h. It will hold a ResultSet with names and rows of ResultCell, a DecodeResultSet function, and a ResultSetWriter with AddColumn, AddCell, EndRow, RowBytes and Finish. The client's RecordSet then just wraps a wire::ResultSet plus the current index. HasRow, GetFieldCount, GetFieldName and GetFieldValue read through result.names and result.rows. ToInt32 takes a wire::ResultCell instead of the local Cell. RunQuery calls wire::DecodeResultSet on the long field. I could have kept the client decoder and only shared the writer, or the other way round. That would leave the two sides free to drift again, so both go into one place.

While I'm in ToInt32, I'll replace the hand-rolled loop that skips trailing spaces and tabs after strtod/strtoll with hrz::TrimBlanks(end).empty(). I'm assuming that helper exists and is reachable from this file; that needs a check. I also need to confirm it trims the same set of characters as the old space-and-tab loop. If it also trims newlines, the accepted inputs widen slightly. NULL cells still yield zero, and the range check against int32 stays as it is.

On the server side, a CellTypeOf switch replaces the chain of ifs that maps SQLite column types, with text as the default. The writer replaces the manual building of the payload and the separate rows buffer. The "result too large" check against kMaxResultPayload now uses RowBytes(), so that method must count only the row bytes accumulated so far, as rows.size() did. Finish must put the column header, the row count and the rows in the same order as before. Blob and text cells still pass a pointer and size; a null data pointer gives size zero. The string_view over a null pointer with zero length should be fine.

There are edge cases the shared decoder has to keep. A payload with zero columns and some nonzero row count skips the bounds check, because of the columns > 0 guard. It then allocates that many empty rows, and the per-cell loop never runs. I'll keep that behaviour unchanged rather than quietly alter it here. Truncated names or cells, an out-of-range type byte and trailing bytes must all still be rejected.

For testing, I'm adding a fuzz target. It decodes arbitrary bytes and, on success, checks that every row has one cell per column and that every type is at most kCellBlob. It then rebuilds the payload with ResultSetWriter and traps unless Finish() gives back the identical bytes. The input is copied into a std::string so the sanitizer catches any over-read. The round trip pins down that the reader accepts nothing the writer couldn't produce, which is what keeps client and server in step.